When a tool editor is opened, the view's title bar should offer its schematic button only for tools that have a schematic, such as edge presence, and keep it hidden for tools without one, such as blob. Without this, users get a schematic entry point that fits the tool badly or is missing.

The editor-opened broadcast, YD_MSG_TOOL_EDITOR_OPENED, is the moment the view's title bar learns which tool is being edited. It should use the current module ID at that point to decide whether the schematic button applies. Probably the title bar either never reacts to that message or shows the button regardless of module type, so I need the handler to look up the current module's type and set the button's visibility from it. I'd rather drive this from the broadcast than have each tool editor poke the title bar, because other listeners already work through that channel. The check needs to run while the module ID is still set, since the ID gets reset afterwards (the test sets it to -2).

The title bar must expose its schematic button so tests and callers can reach it. I'll test it data-driven: find a module by type on the camera, set it current, broadcast, reset the ID, then compare isVisibleTo relative to the title bar. Using isVisibleTo avoids depending on whether the top-level window is shown. The rows should be "edgeexist" expecting the button shown and "blob" expecting it hidden.